Several report test files each carry their own small helpers: a lookup of a laid-out page item by its text and band, a list of open preview windows, a PDF printer stub, and a way to run the command-line report tool. The copies are near-identical and risk drifting apart, so a fix in one is easily missed in another. The trial balance layout tests should use the project's shared test support instead of a private copy. Every existing check must keep asserting exactly what it asserts today, with no change in behaviour.

The layout tests for the trial balance (the LayoutBalanco suite) define a private helper, findText, in their anonymous namespace. It walks a Page's items and returns a pointer to the first PageItem whose band and text both match exactly, or nullptr when nothing matches. Almost every assertion in the file depends on it. It is used for position checks on the Detail band, for the heading items in ColumnHeader, for the footer lines in PageFooter, and for the Summary totals and signature names.

The same kind of duplication shows up in the other report tests. The parameter dialog tests keep their own previews() and PdfPrinters, and the escrivon-report tool tests keep their own tool() and runTool(). Those are moving into a shared test support header in the esc::test namespace. This file should follow the same pattern, so the page-item lookup is not repeated in every layout test file. I will drop findText and use esc::test::findItem from booksTestSupport.h, bringing it in with a using-declaration so each call site only changes its name.

I am not making findItem a lambda or a local wrapper around the shared helper. Either would keep a second name alive for the same thing, which is the duplication this work removes. I am also leaving itemsOf local for now. It returns all items of a band and only this file uses it, so moving it is a separate question.

The main thing to check is that findItem keeps findText's semantics exactly. That means the arguments stay in the order page, text, band; the text must match exactly, not as a substring; the band must match too; it returns the first match in item order; and it returns nullptr on a miss. The first-match rule does not matter in the empty-input test, where the Summary band holds four "0,00" items and the check only needs one of them to exist. The nullptr-on-miss rule matters because every call is guarded by ASSERT_TRUE or EXPECT_TRUE on the pointer before it is dereferenced. Those checks fail cleanly only if a miss really returns nullptr, and the streamed page number still needs a pointer that converts to bool. Text with accents, such as "ORGANIZAÇÃO TESTE", "Balancete Contábil" and "Página: %1", must compare as QString with no normalisation. The "/" heading in the empty case must still be found by an exact match. If the shared helper matches loosely, for example by contains(), several of these tests would quietly pass for the wrong reason, so I need to read it before switching.

The code that counts the "C" and "D" letters and gathers the heading periods already iterates itemsOf directly, so it does not change. The include of reports/layout.h stays first. The namespace change is limited to that one using-declaration, and using namespace esc::report stays as it is.

No new test is needed. The suite itself is the check: all four LayoutBalanco tests should pass unchanged with the same tolerances and the same expected page counts, detail counts, periods and footers. As a quick guard, I want to confirm once that a deliberately wrong text makes one of the pointer assertions fail. That shows a miss from the shared helper still reads as a miss here.